When exporting a picture fails, the user only sees "Fehler beim Exportieren von <name>", with no hint of why. Exporting to a folder that does not exist should also say so, for example "Ordner nicht gefunden: <path>". That way the user can fix the target path instead of guessing.

Right now ExportButtonClick calls CPictureExport::Export and, on failure, shows a fixed warning that only names the file. Export reports just a bool, so the cause is lost. Document saving probably already builds detailed messages through CFileMessage::Save. I want the export path to give the same wording rather than a second set of texts. So I will give Export an optional out-parameter for an EFileCause. I pass its address and build the warning with CFileMessage::Save, keeping the old sentence as the lead-in. I default the cause to WriteError, so failures that never set it still get a sensible message. The same goes for a null pCopy, where Export is never called. The zero passed as the first part of the error pair probably stands for "no errno". That still needs a check against how CFileMessage reads it.

Export itself must fill the cause, at least for a missing directory. The existing desktop test that exports to "/nonexistent-dir/x.png" should assert exactly one warning. It should also pin the full two-line text: the lead-in line, then "Ordner nicht gefunden: /nonexistent-dir/x.png".